Showing a "show all" plot with many thousands of curves freezes the window. One refresh of the chart draws every series, its labels and the legend in a single pass. Until that pass ends, the window takes no paints, clicks or keys, and a step that changes the chart more than once pays for the full draw each time. Large charts should draw their frame and axes at once and fill in the series gradually, oldest first as before, so the window stays responsive. Small charts should keep drawing in one go. Code that needs the picture complete should be able to ask whether a redraw is still under way and force it to finish.

Today RefreshCtrl draws the background into m_BackgroundDC, deflates the rect, and calls DrawChart. Through LayOutAndDraw, that lays out the axes, draws them and the plot border, then draws every series with SetPlottingRect and DrawAll, then their labels, then the legend. All of this runs synchronously on the UI thread. With a plot of tens of thousands of curves, each refresh blocks the message loop for the whole time it takes to draw every point. If a caller refreshes several times in one step, each refresh pays that full cost, even though only the last picture matters.

My plan is to keep the one-go path for small charts and slice large ones. In RefreshCtrl I sum GetPointsCount over m_mapSeries. At or under kPointsDrawnAtOnce (50000) I call DrawChart exactly as now. Above that, I call LayOutAndDraw with a new bSeries flag set to false, so the layout, axes and border are drawn but the function returns right after the border pen is restored, before the series, labels and legend. Then I mark m_bRedrawing, set m_uRedrawNext to 0, and post a private WM_APP message to the control. Posting to the control rather than using a timer or idle hook puts the next slice behind whatever input and paints are already queued, which is the point. A timer would add latency and fire at its own rate. Drawing the series on a worker thread isn't an option because the DC and the series objects belong to the UI thread. The bSeries parameter defaults to true, so RecalcAxesLayout and DrawChart are unaffected.

DrawSeriesSlice(bAll) resumes at m_mapSeries.lower_bound(m_uRedrawNext). It draws series in id order, which matches the oldest-first order of the one-go draw. Without bAll it stops once GetTickCount has advanced kSliceMs since the slice began. It always draws at least one series per slice, so progress is guaranteed even if a single series is slow. Using lower_bound on the id, not an iterator kept across messages, matters because series may be added or removed between slices, and removing one would invalidate a stored iterator. After the last series it clears m_bRedrawing and draws the labels and the legend, so they still end up on top. It resets the clip region after each phase, as the original path probably does.

The posting guard needs care. A second RefreshCtrl arriving while a redraw is in flight must not queue another message, because m_bRedrawPosted is already set. Instead it restarts from 0 on a fresh frame, and the pending message picks that up. That restart is what makes repeated changes in one step cost only the frame. If PostMessage fails, for example when there is no message loop to return through, I fall back to drawing everything now so the image is never left half done. If the background DC has no HDC, the redraw is simply abandoned. OnRedrawPending clears the posted flag, draws one slice and invalidates without erasing.

The header needs IsRedrawing, IsSeriesStillToDraw(serieId) and FinishRedraw. FinishRedraw lets code that captures or prints the image force the remaining slices synchronously. The new members and constants also go in the header, along with <cstddef> for size_t. Callers that copy the kept image, such as printing or export, probably need to call FinishRedraw first. That still needs a look.

A test should open a "show all" plot with enough curves to exceed the threshold. It should check that IsRedrawing is true right after RefreshCtrl. Pumping messages should then drive it to false, with each message returning within a bounded time. FinishRedraw should complete the image synchronously. A chart under the threshold should never report IsRedrawing.